The command-line parser lets too much through. A single-dash typo such as `-simulate` or `-x` is silently ignored. A toolkit option that takes a value, like `-qwindowtitle --not-ours`, has its value mistaken for one of our own options and refused. `--com` accepts any path, even a regular file, directory or FIFO, and only fails later when the port is opened.

Wanted: the toolkit's documented options pass through together with their values. Any other single-dash option is reported as unknown. A `--com` device that exists but is not a character device is refused up front, with a clear message.

Right now `ParseCommandLine` handles `--help`/`-h`, `--version`, `--simulate`, `--com` in both spellings, and rejects any other argument beginning with `--`. Everything else falls through with no effect. That was meant to leave `-platform offscreen` for the toolkit, but it has two side effects. A mistyped single-dash option is ignored with no message. A toolkit option's value is then parsed on its own, so a value that starts with `--` is reported as our unknown option. `ParseComMapping` only checks the `N=DEVICE` shape and the 1 to 10 range, so a device path pointing at a regular file is accepted.

To tell toolkit options from typos, the parser has to know them. I'll keep a fixed table of the single-dash options the platform toolkit documents and consumes itself. For each one I record whether the next argument is its value, and whether the value may instead be joined with `=`. From what I understand, only `-style`, `-stylesheet` and `-qmljsdebugger` accept the joined form. So `-style=Fusion` passes but `-platform=offscreen` and `-reverse=1` are refused. A table is better than a loose prefix rule because it is the only way to know when to skip the following argument.

A value-taking option with nothing after it gets the error "option '…' needs an argument". Any other single-dash argument gets the same "unknown option" error as the double-dash case. A bare `-` is left alone, since it usually means stdin and is not an option. The toolkit probably strips these arguments itself later, so skipping them here is all we need to do.

For `--com` I'll turn the boolean helper into one that returns the reason as text, empty on success. That way the form error and the device error share the prefix "invalid --com argument '…'". The device check accepts anything starting with `tcp:`, since that is a network address. It also accepts a path that does not exist yet, because an adapter may be plugged in after launch. It refuses a path that exists but is not a character file, with "'…' is not a serial device".

I call `std::filesystem::status` with an `error_code` so it never throws. A path whose status can't be determined then reads as not existing and is accepted rather than refused. That matches the lenient intent. I also drop the early returns and make the loop stop once `error` is set, so every branch just assigns the error.

Tests should pin the accepted cases:
- `-platform offscreen`, and `-platform offscreen --simulate` with `simulate` set, which shows the value is skipped and parsing continues.
- `-qwindowtitle --not-ours`, to prove a value starting with `--` is skipped.
- `-style Fusion` and `-style=Fusion`.
- `-qmljsdebugger=port:3768`, `-reverse`, `-nograb`, and a bare `-`.
- `-h`, which should set help.

The refused cases are `-x`, `-simulate`, `-platform` alone, `-platform=offscreen` and `-reverse=1`. For devices, I'll build a temporary folder holding a directory, a regular file and a FIFO, and expect all three refused. A FIFO is not a character file, so it must fail. `/dev/null` and a path that does not exist should be taken.